The rule that decides whether a member is a "turned library RHS" is written out again and again. Three source files each keep their own private copy. The header's member dimension getters and the open-brace punching section spell it out inline. If these copies drift apart, different checks could disagree about which way a turned catalogue RHS bends, or which dimensions it has. There should be one shared definition that every caller uses, with no change in behaviour.

Right now, Get_Member_Height and Get_Member_Width in the header handle the RHS case by testing turned && source == PROFILE_SOURCE_LIBRARY, which swaps b_fo and h. Three other files each define a static Is_Turned_Library_RHS that checks turned, library source and PROFILE_RHS type. The Open_Section code writes the same condition inline to decide whether Wy and Wz swap. Every copy means the same thing. Inside the getters, the type check is redundant because the branch already requires PROFILE_RHS. So when the getters call the shared predicate, their results should not change. I'll define Is_Turned_Library_RHS once as an inline function in the header. I'll place it before the getters so they can use it, and give it a comment that merges the two existing comments: the member keeps its catalogue dimensions and bends in the joint plane about its z axis.

Once the header provides it, the static copies in the three files have to go. Otherwise they would clash with the inline function of the same name and signature, and the build would probably fail with an ambiguity or redefinition error. Open_Section changes to call the shared predicate with brace->turned. The predicate dereferences the profile, so callers must not pass null. The getters already guard with profile &&, and the other callers probably have non-null profiles, but it's worth a look. A test should confirm that height, width and section moduli stay identical for a turned library RHS, a turned non-library RHS, and an unturned one.